The takes window's list of pending takes runs edge to edge against the window and drifts away from the top. It should sit with comfortable side margins and stay anchored at the top like the other pages, so the window looks finished and consistent.

Today, in `MainWindow::build`, the takes route adds `PendingTakes` straight into the column with stretch 1. Nothing pads it, so its rows touch the window edges. Its own `column_` has zero contents margins and no alignment set, so when the list is short it probably spreads out or centres instead of staying at the top. I wrap the widget in a `QHBoxLayout` with contents margins of 22 horizontal and 8 vertical, then add that layout to the column with the same stretch 1. I do not set a fixed margin on `PendingTakes` itself, because the setup guide and other hosts may want different spacing.

The case now declares a local, so it needs braces. The top anchoring belongs inside `PendingTakes`: its `column_` gets `setAlignment(Qt::AlignTop)`. That way the empty note, "No takes yet.", also sits at the top. The controls row stays below, unchanged. A window test should check that the takes page lays out the list inset from the edges and that the empty state sits at the top.